Two macroblock test files each keep their own copy of the same helper, onWindow. It runs a parser on a LocalBits window over the test reader and then writes the window back. Each new parser test would likely copy it again, and the copies could drift apart. The helper should live in one shared place that every macroblock test uses.

Right now this test file and the coefficient test file each define a template, onWindow, in an anonymous namespace. Both bodies are identical: build a LocalBits from t.reader, call parse(bits), call bits.writeBack(), and return the HResult. Both files include local_bits.h and tests/support/bit_writer.h only to support it. The duplication comes from each test file needing to drive a parser through a local window and then see, on the reader, what was consumed. I'd rather not push this into a general test-support file, since it depends on a macroblock engine type. So I'll move it into a header under tests/macroblock and have both tests include that header instead.

The new header has to bring in LocalBits and whatever defines TestReader, which is probably bit_writer.h. It also has to sit inside tl::test so existing calls resolve unchanged. Because it becomes a header-level template, it should be marked inline or stay a template, to avoid ODR issues. The behaviour must stay the same, including writeBack running even when parsing fails. That way the existing tests keep pinning the consumed bit positions without any edits. I still need to check whether other test files carry a copy.